Several unit test sources, including the Unicode helper tests, do not match the project's formatting style. Includes come in a different order from the rest of the code, hand-aligned tables and trailing comments have drifted, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated work. The tests should be brought in line with the style, so that formatting leaves them unchanged. Every test case, expected value and failure message must stay exactly as it is.

Today the Unicode test file includes the gtest header first, then a blank line, then "foundation/unicode.h". The other foundation tests do the same, while the style wants the header under test first, then a blank line, then the third-party headers. The case tables are laid out by hand. The white-space array wraps at an arbitrary point. The trailing comments in the lower-case table sit at two different columns. One EXPECT_EQ with a streamed message runs past the line limit. The letters-and-digits table is padded into columns that no longer line up.

The cause is that these files were formatted by hand rather than by the tool, so they drift whenever someone adds a case. The fix I want is to run the formatter with the project's settings and keep its output. A one-off hand fix would drift again, and a formatting-off block around the tables would leave these files as the odd ones out. The utf8, store and timeutil tests have the same problems, so they need the same pass: the include order, the realigned comment columns, the rewrapped case arrays, and the one-line TearDown in the store fixture.

The formatter does one thing that looks odd at first. It splits adjacent string literals such as "\xC2\xA0" "130\xE3\x80\x80" onto separate lines. It is tempting to merge them into one literal instead, but that would change the bytes. A hex escape keeps consuming hex digits, so \xA0 followed by "130" would parse as one long escape. The same goes for "\xC3\x89" "CLAIR" and "\xE2\x80\xAF" "a b", where the split is there on purpose. In the utf8 test, "\xFF\xFE" "a\0"sv also relies on the split and on the sv suffix to keep the embedded NUL. So I leave the literals split and let the tool put them on separate lines. Adjacent literals are joined at compile time, so the bytes stay the same.

I also need to watch the trailing comments, since they are how a reader knows which case is which. In the letters-and-digits table the formatter moves some comments, for example the Roman numeral and emoji notes, closer to their entries. Each one should still end up on the line with its case. The lower-case table keeps the É note on the case it labels, even though that entry now spans several lines. The streamed message on the to_lower check for 0x0101 moves to a continuation line and keeps its text unchanged.

Apart from layout, nothing should change. No case is added, removed or reordered, no expected string changes, and the failure messages keep their text. The store test's embedded CSV is only re-indented in its comments, and its line-number notes still count the same lines. I will check that no case in the timeutil tables was dropped when the tool reflowed them into new rows.

There is nothing new to test here. The check is that the whole suite still passes with the same cases, and that a second formatter run over these files changes nothing. If it does change something, the settings and the files still disagree, and that gap is what this work is meant to close.